When a savegame is open and I have edited one island, clicking another island in the island list switches to it right away and silently throws away my unsaved edits. It should instead ask first, the same way other actions that replace the current island do. If I keep the edits, I stay on the current island. If I discard them, the new island loads clean, with no undo history.

Picking a row in the island list (SelectIslandListRow) replaces the document with another island from the same savegame. It probably skips the unsaved-changes prompt because it counts as navigation inside an already open file rather than opening a new one. Placing the dummy island over the open file already asks first. I route the list selection through that same confirmation before the island is swapped, so the answer and the dialog match. SelectIslandListRow returns false when the user keeps the edits, and the list row probably has to go back to the island still shown. When nothing is changed, no question should come up.

The test builds a savegame with two islands, the second being 32×32 against the default width of 64. It loads the savegame, changes the climate combo to make the document dirty, and selects row 2. It expects exactly one question, a false return, and width still 64. Then it answers Discard, selects again, and expects width 32, no '*' in the title and nothing to undo.